Building an Elasticsearch store from a registry row such as "elasticsearch/articles" with a credentials object is not covered by any test. The row form should yield an Elasticsearch data store on the index the row names ("articles"), owning its client. It should send basic auth from the username and password in the credentials. When the index part is not allowed (for example "_all") or the credentials are incomplete, it should raise DatastoreValueError. This matters because the factory is how most callers get a store.

The Elasticsearch store's own kwargs parsing is going away. ElasticsearchDataStoreArgs::from_kwargs and the wrong_kind, optional_text and batch_size_option helpers are removed, and the capability options move to a separate options header. Construction from configuration then goes through build_data_store in the factory. The existing request tests cover ClientFactoryRules against a RecordingServer, but nothing checks the factory path end to end. I want a test that pins down the contract. The text after the slash in the row becomes index_name(). A client built from credentials is owned by the store, so owns_client() is true. A real call such as get_size() hits "/articles/_count" with an Authorization header of "Basic dTpw", the encoding of "u:p".

I put the test in its own anonymous namespace after the existing one and include the factory's build_data_store header. The failure case combines "_all", which validate_index_name refuses, with credentials that have only a url. Either problem should make the call throw DatastoreValueError. Because both are present, the test does not tell which one triggered it. Splitting them would make the test more precise, so I will probably check how the factory orders these checks. get_size returning 7 depends on default_answer, which I expect already answers count requests with that value.